When an SPR's EQUIV or FARE amount contains a tab, such as "EQUIV USD 5<tab>66.00", the conversion silently reads the amount as 5 and carries on with a wrong fare. A NUL inside the amount can cut it short in the same way. A mangled amount like this should stop the conversion. The error should quote the whole unreadable amount and its line, as it already does for other stray characters, so that nothing is written to the record with a wrong price.

Today `matchedAmount` works on `sv.matcher.input()`. It starts at the end of the last match and extends `end` until it reaches a character for which `isSpace()` is true. It then takes the field from character 12 of the match, trims it, and parses it. The pattern itself ends at the first non-digit, and this extension exists so that the whole field gets checked. A tab counts as a space, though, so in "5\t66.00" the extension stops right after the "5", the field is just "5", and it parses cleanly. The same happens with any other whitespace character. There is a second gap. The matcher's copy of the input ends at a NUL, so a NUL inside the amount also truncates what gets checked, and the tail is never seen.

I will give `matchedAmount` the text that was actually searched as a parameter, instead of reading the matcher's copy. That means updating the three call sites for EQUIV and FARE to pass `text`. The field should end only at a blank, a CR, an LF, or the end of the input. I do not want to keep `isSpace()` and special-case tab, because vertical tab, form feed and similar characters would still end the field early. Naming exactly the characters that really separate fields on the line is simpler and closes the whole class.

With this change, a tab or NUL stays inside the field, the parse fails, and the existing "cannot be read" error fires. A test should feed "EQUIV   USD    5\t66.00" and expect a Failed outcome. The message should quote the amount "5?66.00" and the line "EQUIV USD 5?66.00", where the tab is shown as "?", probably by the existing message formatting. It should also confirm that nothing was written to the record.